The float scanner sizes its character buffer from the length of the text that remains after the starting position, not from the number it actually reads. A caller that reads a long text number by number therefore does work proportional to the whole remaining text on every call, which adds up to quadratic cost. Scanning one number should cost only as much as that number needs. Numbers longer than the usual short case must still be read correctly.

Today `ScanFloatStr` builds `NumBuf` with a size of the remaining text, `len - Pos + 1` (or zero), plus two. Whenever that exceeds the 96-byte `FLocal` array, the constructor resizes `FHeap` to the full length, and that zero-fills it. Scanning "12.5" at the front of a 100000-character string therefore allocates and clears about 100 KB. Calling the scanner repeatedly to walk a long text then costs the length of the text on every call. Once the buffer exists, `Push` writes through `FData` with no bounds check, relying on that up-front size.

I want the buffer to grow with the characters actually pushed. It stays on the stack while `FLen` fits in `FLocal`. On the first push past that limit, it copies the local bytes into `FHeap` and appends from then on. `Data` and `Last` pick whichever storage is in use. I drop the `FData` pointer entirely, because a pointer into a growing `std::string` could be invalidated by reallocation. A smaller upfront estimate would still be a guess, and nothing would bound it. I should still check how callers use `Data()` and `Len()` to convert the buffer to a number, for example whether they need a terminator, since the old buffer carried two spare bytes. The test should cover a number longer than 96 characters, such as "0." followed by 150 zeros and a "1". It should parse to 1e-151 and leave `pos` just past the end. The test should also check that a short number before a long run of text parses to 12.5 and stops at position 5.